Buffer edits are lost without warning today. Opening a file, picking a recent file, or dropping files onto the window replaces an edited buffer without a word. A running script's LOAD does the same and leaves no trace. I want the program to ask once, with Yes, No and Cancel, before a load by a person replaces edited buffers. Yes saves each of them. Cancel, or a Save As that is cancelled, leaves the buffers untouched. Loads with no one to ask should write a note in the log. A person's hex or fill work must never disappear unnoticed.

Today OpenFileByName, OnRecentFile and OpenDroppedFiles go straight to LoadFile. OnFileOpen checks only BufferFree("Open") before its dialog. None of them look at m_model.IsModified, so an edited buffer is overwritten silently. The model already tracks a modified flag per buffer, and UpdateModifiedTitle already shows it in the title. The state is there; nothing consults it before a load. OnFileSaveAs returns nothing, even though SaveTo already reports success as a bool, so nothing could act on whether a save worked.

The first thing I have to decide is which buffers a load can replace. For a PIC the loaded file fills the main, data and config buffers and the configuration word. Otherwise it fills the current buffer if that is the main or data buffer. No file loads into the configuration buffer, so that case is an empty list and there is nothing to ask. BuffersALoadReplaces holds that rule. EditedBuffers lists the modified buffers with the current one first, and AskSaveEdits keeps only those the load would replace.

I ask once, not once per buffer. No proceeds. Yes runs Save As for each edited buffer in turn, making each one current so the person sees what is being saved. The configuration word has no file of its own, so it goes with the main buffer. I re-check IsModified inside the loop. Saving a PIC's combined image probably clears the flags of the other buffers it contains, and asking a second Save As for them would be wrong. If any Save As is cancelled or fails, I stop and report false, and the load does not happen. Either way I switch back to the buffer that was current. To support this, Save As gets a bool form, and OnFileSaveAs just calls it.

I don't want to ask about a load that will be refused anyway: one during loading, while g_LinkLease is held, or while an operation runs. LoadFile already explains the refusal, so asking first would only add a pointless question. ConfirmLoad skips the prompt in those cases. OnFileOpen keeps BufferFree first, which logs its own refusal, and then asks. A dropped-file batch is asked about once, not per file. On Cancel OpenDroppedFiles still returns 1, as it does after loading.

A script's LOAD has no one to ask. LoadFileUnattended notes which buffers were edited, loads, and logs kEditsReplacedLine as a note if any of them is no longer marked. It does not try to predict what the load will replace. For the flags to mean anything, every edit outside the hex editor has to set them. MarkEdited sets the flag and updates the title. OnFillBufferFF now marks only when it filled something, and never clears an existing flag. Byte Swap and a script's FILL or BYTESWAP get MarkModelBufferEdited, which maps index 3 to the main buffer. The script editor gets a similar Yes/No/Cancel question on Close, and a " *" on its tab.

Tests should pin these down:
- The question appears exactly once.
- No loads the new file.
- Cancel leaves the old bytes and the flag.
- Yes writes the edited bytes to the chosen file before loading.
- A cancelled Save As chooser aborts the load.
- An unedited buffer loads with no question.
- A load from the recent-file list and a dropped file both ask.
- A script LOAD over edits logs the note once, and asks nothing.